Several one-line function bodies and overlong lines in the level test helpers, and elsewhere in the platform code and tests, break the project's formatting style. Lines run past the width the rest of the code keeps to, and short bodies are squeezed onto the signature line. I want the code brought back in line with the house style so reviews stay clean and the formatter check passes. Behaviour must not change.

In this helper file, LoggingLevel::Id and Node::Field each sit on one line with their body inside the braces, and neither line is long. The rest of the code puts function bodies on their own lines, and the other files wrap long signatures, initializer lists and call arguments at a narrower width. The fix is pure formatting. I will expand both bodies to three lines, keeping the same return expressions, and leave every other line in this file alone.

I am not changing how the work is split, for example by pulling helpers out. That would mix logic changes into a formatting pass. The same rules probably need applying in the matching header, in ProcessManager, RecordView and RecordSource, and in the level and record-view tests, so the whole tree reads the same way. No new test is needed. The current tests should pass unchanged, and the formatter should report nothing on these files.